On a gear motor the Motor Requirements text never says which shaft its figures belong to. Its speed, load inertia and torques are taken at the drive shaft, which is the gear's output. The motor's ratings, though, apply at the motor's own shaft, which turns N times faster and needs 1/N of the torque. An engineer reading the table can easily compare the wrong numbers. For a gear motor, the text should give the required speed at both shafts, label the inertias as at the gear's output, and give the required torques at the motor's shaft. A motor without gear must produce exactly the text it does today.

Today nFctBuildMotorRequirementsText writes a required speed, the load inertia, and a table. Each row of the table pairs a candidate motor inertia with the continuous and peak torque that motor would need. All of these figures come from the axis at its drive shaft. When the motor sits behind a gear, the drive shaft is the gear's output, so the speed is N times too low for the motor and the torques are N times too high. The text gives no hint of this. Meanwhile the motor check, and now the printed report, already reason at the motor's shaft. The requirements window is the one place still telling a different story.

The fix is to keep the inertias where they are and name the shaft everywhere it matters. The load inertia and the candidate motor inertias J/k are stated at the gear's output, which is how the table is built. The required speed appears twice, at the gear output and at the motor shaft. The two torque columns move to the motor's shaft. I could instead convert everything to the motor's shaft, inertias included by dividing by N². But that would change the meaning of the inertia-factor rows, and it would not line up with the report, which labels its drive-shaft rows "(gear output)". The motor check's notion of requirements at the motor's shaft is probably the thing to reuse here, so the two cannot drift apart.

The gear ratio of 0 is the critical edge: it means no gear. In that case the text must be byte for byte what it always was, with no suffixes, no second speed line and no changed column headings. Column padding needs care too. "kgcm²" carries a two-byte character, so the unit heading occupies one more byte than it shows, and the expected padding has to account for that. The inertia-factor loop and the trailing empty line should stay as they are.

For the gear case I will build the disk axis with a 4:1 ratio. The first line should be "120 rpm or higher (gear output)", the second "480 rpm or higher (motor shaft)", and the inertia line should end "246.7 kgcm² (gear output)". The header and unit lines should name the shafts. There should be six rows, one per factor k from 6 down to 1. Each row should give the motor inertia disk_/k in kgcm², the peak torque 2π(J + J/k)·4/4 at the motor's shaft, and the continuous torque equal to that peak over √2. That gives 13 lines in all.

For the case without gear I will build the shared gear-motor leadscrew axis with ratio 0 and compare the whole text against a stored fixture file. A fixture captures the old output exactly, which is stronger than any set of spot checks.